Every test file-system wrapper hand-writes a pass-through for each FileSystem call it doesn't care about. Each change to the interface, such as listFolder now reporting an error and replaceFile being added, means editing every wrapper, and a call that is left out or mis-forwarded goes unnoticed. The observing wrapper should forward everything by default and only override what it actually observes.

ObservingFileSystem holds its own `real_` reference. It forwards listFolder (still in the two-argument form), confineTo, createFolder, readFile and deleteFile by hand. It overrides attributes only to bump `attributeReads`, and createFile only to record writes. The same boilerplate repeats in FaultInjectingFileSystem, in the ListingRecorder used by the fault sweep, and in the Racing double in the writer tests. With listFolder gaining an `int& error` parameter and replaceFile joining the interface, each copy has to be fixed separately. I could just patch the signatures here, but that leaves the trap for the next interface change. Instead I base the class on a shared forwarding file system that passes every call to the wrapped one and exposes it through `real()`. Then this class only declares attributes, createFile and its own state.

The constructor hands `real` to the base, and `real_` goes away. attributes calls `real().attributes`. The out-of-line createFile probably still refers to `real_` and has to switch to `real()`. One edge needs a look: replaceFile is not overridden here. If the writer replaces files through it, those writes would pass straight through and not show up in `writes`, whereas the fault injector routes replaceFile to createFile. The existing writer tests that check `writes` and `attributeReads` should still pass unchanged, and they pin down that observation still happens.